The test harness can only start a program with no arguments, feeding stdin from a pipe, and it has no way to catch leaked memory or reads of uninitialised memory. Tests need to pass arguments, redirect stdin from a file, and fail a run that leaks or reads uninitialised memory, except in sanitizer builds, which check memory themselves.

Today start builds a fixed argv holding only the program path, and always dups the read end of the stdin pipe onto fd 0. I can't run a program under valgrind with that, because valgrind needs its own flags, then the target path, then the target's arguments. So run_options gains an args vector, which start appends after the path in a growable argv. It also gains an in_file, opened read-only with O_CLOEXEC before the fork and dup'd onto stdin in place of in[0]. The parent then closes that descriptor, the same way it already closes out_fd.

For memcheck, I want a thin wrapper over run, not a separate launcher. It copies the options, puts valgrind's flags and the path in front of the caller's args, and sets --error-exitcode=99 so that a definite leak or uninitialised read shows up as status 99. The valgrind path comes from a MEMCHECK build define, which is probably set in the build files and needs checking there. When it is empty, as in a sanitizer build, memcheck returns false and callers skip. Tests should pin down that args arrive in order, that stdin from a file is read to EOF, and that a deliberate leak yields 99.